The axis option dialogs each carry their own private copies of the same small widget-building and string-conversion helpers. They also repeat the same hand-written code for the line sample rows, the up/down spin arrows, the title font round trip and the line-properties round trip. Because the copies are kept separately, they are easy to let drift apart, and a fix in one dialog does not reach the others. The value-axis options dialog should use the same building blocks as its sibling dialogs. Its look and behaviour should stay the same: captions, focus on a refused entry, tab selection and sample redraws.

Right now frmAxisOptions defines three helpers, besides LinePicture, in its anonymous namespace. Q converts a std::string to a QString. Arrow makes an 18 by 12 auto-raised QToolButton. SpinPair stacks two of those buttons in a zero-spacing QVBoxLayout. The scale dialog, the date dialog and frmLineFormat each carry the same or nearly the same copies, and frmLineFormat also has a Picture helper for a framed QLabel. Within this file, the lineRow lambda builds a caption label, a fixed-size boxed QLabel and a QPushButton inline. The window caption comes from QString::fromUtf8 on a string_view's data(), which counts on the view being null-terminated.

I'll move all of this onto shared parts that the sibling dialogs use as well. MakeSpinArrows returns a SpinArrows holding up, down and layout. AddSampleRow returns a SampleRow holding picture and button. QText handles the string conversion. I'm doing this instead of tidying each file's local copy, because the point is to have a single definition. QText taking the caption view directly also removes the reliance on a null terminator. The lambda keeps its signature, so the call sites for the display and grid rows don't change. I need to confirm that AddSampleRow still skips the caption label when caption is null, as the old code did, and that it places the widgets in columns 0, 1 and 2 of the given row.

cmdTextProperties copies TextSize, TextFont, TextItalic, TextBold, TextColor and TextAngle field by field into a TextStyle, runs frmText_Options::Edit, and copies the same six fields back. I'll swap this for TitleForTextDialog and TakeTitleFromTextDialog, passing true. That flag probably means the angle is included, and the angle must keep round-tripping here, so I'll check what the flag actually controls. ShowFontSample moves after the if/else as ShowFontSample(which). For the values 0 and 1 this is the same as before, but any other value used to redraw sample 1 and would now pass that value on. The signal wiring should only ever send 0 or 1, and I'll verify that. cmdLineProps becomes one call to frmOptions_PolyProp::EditStyle. I have to make sure it writes both the style and defaults_.LastColors only on accept and returns false on cancel, because DrawLine should run only when something changed.

ShowRefusal maps each Box value to a line edit and a tab through a switch. I'll replace the switch with a boxes_ map filled in the constructor after the edits exist. The tab becomes 2 for Precision and Scaling and 1 for the rest. There is one behaviour difference to accept consciously: a Box value that is not in the map used to still switch to tab 1, and now it returns right after the message without changing tabs. That seems more sensible, but I want to check whether refusals from OpenAxisOptions or the rules code can carry such a value. The map has to be filled after txtScaling, txtPrecision and txtLabelScaling are created, so I'll put it just after MakeFixedDialog.

Beyond this file, the scale dialog gets its own boxes_ with Offset and Slope, and the headers need the boxes_ member with a suitable map type plus the shared helper declarations. The date dialog needs AxisDialogRules.h included. Every leftover Q call, including the eventFilter message, becomes QText.

Tests should cover the following. For each Box, a refusal focuses and selects the right edit and opens tab 1 or tab 2. The caption matches AxisOptionsCaption for each axisKind. A title font edit keeps the angle and the other five fields. A cancelled line-properties edit leaves the style and LastColors unchanged and skips the redraw. The spin arrows still enable and disable along with the manual precision option.